The setup fuzz target assumes every input is a calibration. It requires LoadPar to succeed and every counted line to land in the station's setup. The loader now refuses a setup file that is not plain text or that holds no number on any line, and leaves the setup untouched in that case. The fuzzer needs to expect exactly that: a refused file changes nothing and makes LoadPar fail. A proper calibration must still load.

Today the fuzzer writes the input to fuzzSetupPath and requires LoadPar to return 0. It then checks in ExpectReadAsCounted that each field with a counted line holds the parsed value, and that the others keep their values from before. That matched the old loader, which read lines whenever the file opened. Now ReadSetupFile reads the bytes and asks CheckSetupText whether they are text with at least one number. Only on SetupRead::Read does it apply the text, and only then does LoadPar return 0. Control bytes other than tab, newline and carriage return, or DEL, or a file with no number, now leave the setup as it was, so the old expectations fail on those inputs.

I'll call CheckSetupText directly on the fuzz bytes to get the oracle, rather than reimplementing the text and number rule in the fuzzer. That couples the check to the production classifier. The rest still independently checks that a refusal matches the return code and changes no field. I'll pass a taken flag into ExpectReadAsCounted so "present" also requires taken. I'll also make the FUZZ_EXPECT message say which way it went wrong. One thing still needs a look: the fuzz input may be longer than setupFileBound, in which case ReadSmallFile reads only the first capacity bytes, while CheckSetupText here sees the whole input. The two verdicts could then disagree, depending on how the fuzzer limits input size.